Moving the pointer over an annotation in the time-scaled view is slower than it should be: every hover and drag redraw rebuilds the whole time axis just to find the annotation's box. The annotation tool also stays available in one view where annotations are never drawn or found, so it can create nothing useful there. Pointer feedback should reuse the placement already computed, and the tool should be offered only where annotations live.

Today CMoveBiaoZhu::DrawFeedback constructs a TTimeAxis on every feedback pass: once for the drag outline, where it shifts a copy's anchorXOffset and anchorRow by the pointer delta and redraws through the axis, and once for the hover handle, since DrawAnnotationHandle takes an axis. The layout pass already stores each box via PlaceAnnotations, and PlacedBox falls back to building an axis lazily only when nothing is placed. So I'll expose that as ShownBox, let DrawAnnotationHandle take its box from there without an axis parameter, and add a DrawAnnotation overload that draws into a given box; the drag outline becomes the shown box shifted by dx and dy. The existing axis-based DrawAnnotation simply delegates to the new overload. The copied annotation still supplies width, height and the forced frame. The RowHeight guard stays before drawing the outline.

The view test "ViewKind == 1" appears in PlaceAnnotations, AnnotationAt and NewAnnotation, while the main form's create action rejects only kinds 0 and 3, letting kind 2 through. A single InAnnotationView predicate fixes that mismatch and keeps the sites agreeing. While here, the frame width cap of 1000 is defined twice, as a double in the drawing code and an int32 in the dialog code; it belongs beside TBiaoZhu, with the clamp converting it to double. Tests should pin that the create action yields no command outside view 1, and that the drag outline sits at the placed box offset by the pointer delta.